Today Escape only ends the browser, and a page fetch that hangs on a slow or silent server cannot be cut short without quitting. A brief tap of Escape should stop the transfers under way and keep the program running. Holding Escape should still quit.

The input layer records key state only. setKeyDown stores keyDown under the input lock, and the event loop returns when isKeyDown(1) is true. Nothing remembers a press that has already ended. A transfer runs on another thread, or polls while it waits. It has to notice a tap that may already be over by the time it looks, and it should not take the input mutex every few milliseconds. So I keep a separate std::atomic<bool>. It is set on every down event of scan code 1, cleared by resetInput, and exposed through stopRequested and clearStopRequest. A latched flag is better than reading keyDown, because it catches a press shorter than the poll interval.

The flag is sticky, so callers must clear it at the right moments. That means the start of each pass, and after an address-bar or form-field edit, since Escape used inside an edit is not a stop. The loop also has to tell a tap from a hold after a stop. Tests should check that a tap stops a waiting transfer and that a later pass is not stopped by a stale flag.